Today the control run can only take batches that are already fully expanded in memory, as `LotTrames`. To control a set of recorded files, every batch has to be loaded and expanded before any analysis starts. That costs a lot of memory on large inputs, and batches that validation will refuse are expanded for nothing. The wanted outcome is that control can be run straight from a list of files through the shared file-reading machinery. It should give the same per-batch lines, in the same order and with the same counting of refused batches as the in-memory path, and it should report reading errors.

At present `controler_lot` takes a `LotTrames`, and `controler_lots` feeds each one into an `AccumulateurControle`. The file-reading side works on compact batches, `LotCompact`. These are expanded into an `Atelier` with `developper`, and `lot_valide` can check them without expanding. Calibration is getting the same treatment: a compact `calibrer_lot`, plus a `Traitement` subclass driven by `traiter_fichiers`. Control should follow that pattern instead of inventing its own reader.

I'll add a `LotCompact` overload of `controler_lot`. It first calls `lot_valide`, so a refused batch returns nullopt without ever being expanded. Otherwise it runs `run_engine` on `developper(lot, atelier)` and turns the analysis into a line with `ligne_controle`. A nullopt from the engine also counts as refused. Next, a private `TraitementControle` with a nested `Lot` result holds the optional line. Its `analyser` is const and may run concurrently, so it only reads the copied `seuils_`. Its `recevoir` feeds `controle.ajouter`, which presumably happens in batch order, as the header promises. `octets()` estimates the result's size from the string capacities plus the category vector. `controler_fichiers` drives `traiter_fichiers` and returns the accumulator, or the reading error unchanged.

Unlike calibration, control has no early stop: every batch must be counted. So I need no shared atomic flag, just a per-batch result. The header needs the overload and the new function declared, and it needs to include `traitement_fichiers.hpp`. A test should check that `controler_fichiers` on files gives the same report as `controler_lots` on the same batches loaded in memory, including the count of invalid batches. It should also check that a reading failure comes back as the error.